The index benchmark and the save benchmark each define the same row shape: a 10-character code, a 30-character name and a value. Each also repeats the same code to load those rows into our work area and, in a single transaction, into an SQLite table. Any change to the row layout or the loading has to be made twice, and the two copies can drift apart. I want the shared row type and the loading kept in one place, with both benchmarks behaving as they do today.

Today both benchmark programs declare their own Row struct with code, name and value. Each loads rows into its table the same way. On our side that is append plus fieldPut on fields 0, 1 and 2. On SQLite's side it is BEGIN, a prepared "INSERT INTO <table> VALUES (?, ?, ?)", text binds of fixed length 10 and 30 and a double bind, then step, reset, finalize and COMMIT. The only differences are the table name and what follows the load. The index benchmark commits and closes the work area. The save benchmark sets an order condition and creates SALVA.NTX before closing, and on SQLite it creates the chiave index.

The shared bench header already holds helpers like exec, check and ExpectPlan, so I'll put a KeyedRow struct there along with AppendRows for a WorkArea and InsertRows for an sqlite3 handle and table name. For that, the header needs engine/workarea.h. AppendRows will not commit, because the save benchmark builds an index on the open area before closing. The caller decides what happens next. Each benchmark can keep its makeRow untouched by aliasing Row to KeyedRow.

One edge to keep in mind is that the bind lengths stay fixed at 10 and 30, so every row's strings must be at least that long, as they are now. In the save benchmark the old "COMMIT; CREATE INDEX" becomes a COMMIT inside InsertRows followed by a separate exec, which is equivalent. To check the change, both benchmarks should produce the same tables and pass the same ExpectPlan checks as before.